When a call rings, the balloon shows the caller information and the log line, and that is all the user can do with it. Two things are missing. If the caller is on the router's barring list, nothing in the caller information says so. There is also no way to act on the ring from its balloon, for example to block the caller or to call back, because the balloon cannot carry buttons. The wanted outcome is that barred callers are marked as such in the caller information. Ring balloons should offer buttons chosen from what was known about the call, and whoever offers those buttons should hear once the ring has been presented.

Today RingRated builds the caller text from the rating, or it falls back to callers::PhoneBookOnlyInfo with a PhoneBookName lookup. It then cuts the text to kCallerInfoMax, runs the incoming-call action, records the call, appends to the memo and calls EndCall, which sends the text to fContext.Balloon with just a title and text. Nothing about the ring survives past that point. The score, the book name and the number are not available to anyone who wants to decide on buttons. The balloon also has no notion of buttons, so the presenter can offer nothing.

I don't want the presenter to know about the router's barring list or about blocking, so I'll give it three optional hooks: IsBarred, RingOffers and RingDone. The window wires them to a separate actions object, and each hook does nothing when it is unset. The hooks need a small record of the ring: number, book name, score and barred flag. The score has to come out of RateCaller, so TRating gains Score, taken through callers::ScoreDigit from the rated fields, with -1 when there is none. If I only asked PhoneBookName again in RingRated I would do the lookup twice for rated calls. So RateCaller stores the name it already passed to the service, and it marks BookAsked. RingRated reuses that name and asks the books itself only when they were not asked. This happens only when RateCaller was never reached: RateCaller marks BookAsked before it asks the service, so when the rating failed or returned nothing the stored name is still reused and the fallback lookup does not run. When the rating threw an error, the record's score is forced to -1 whatever the struct holds.

A withheld number must never be checked against the barring list, so the check needs a non-empty number and a set IsBarred hook. When a caller is barred, a translated line "Auf der Sperrliste des Routers" goes in front of any existing text, joined with kCrLf, or stands alone when there is no rating text. This happens before the cut to kCallerInfoMax, so the barring note is the part that survives a long rating text. The offers are computed before EndCall and passed through. EndCall gets a defaulted offers parameter so that its other callers stay untouched. RingDone fires after the balloon, as its comment promises.

On the context side, Balloon takes a list of offers. It gives each offer a generated key, keeps only the most recent kBalloonOffersKept of them, and hands label–key pairs to the view. RunBalloonOffer then looks up a copy of the callable, because running it may show another balloon and evict its own key, and runs it guarded. The view's ShowBalloon, the main view callbacks for block, unblock and the chosen action, and the window's wiring all have to change with this. The missed-calls and call-list code moves into the actions object. The barring list should be read again when the IP, SOAP port or user changes.

Tests should pin several things. A barred caller gets the note in front of the rating text, and gets the note alone when there is no text. A withheld number never calls IsBarred. The ring record carries -1 after a rating error and the digit otherwise. The book name is looked up once when the rating ran. RingOffers reaches the balloon, and RingDone comes after it. Unset hooks behave as before. A stale balloon key does nothing.